The battle-template dialog, and other places across the program, read sections of the users document directly by their XML section name ("battleShablons", "users", "qusers" and so on). Each caller knows the raw layout and section strings. Access to each kind of stored data should go through one place, so the layout lives in one spot and callers stop repeating it.

Right now TZShablon builds its CBattleTemplates from TQV::Section(data_.usersDocument, "battleShablons"). CMainActions repeats that same call in two places, and the statistics rows count the same section's children again. Every caller hardcodes the section name, so renaming or reshaping it means hunting through many files. The same spread shows up for "users", "qusers", "plugins", "flashlist" and "settings".

I'll put a CBattleTemplateStore over the users document that exposes Templates(), Captions(), BuildRequest() and Count(). The dialog then only asks it for Templates(). I'll do the same with CAccountStore, CNickStore, CPluginStore, CFlashRuleStore and CSettingsStore. A free helper that takes a section name would still leave the name strings spread around, so it doesn't fix the problem.

The dialog's template object has to see and write the same XML node as before. Otherwise edits won't persist. That means Templates() must probably return a node backed by the document, not a copy. A test should check that templates saved through the dialog come back out of Captions() and Count().